The canvas view in the template editor inherits the whole undoable-edits class, so the widget is the edit model. It also pulls in the main editor window just to reach the shared synchronized queue. As a result the canvas cannot be built or tested apart from the window and the full edit machinery, and the window and the canvas depend on each other. The view should keep its drawing and gesture role and commit changes through edits it is handed. A view with no edits attached should commit nothing rather than crash, and all of this should still use the same shared queue.

Today KOVA_TemplateEditorView derives from both QWidget and KOVA_TemplateEditorEdits. Its setTemplateObject overrides the base and forwards to it. applyEdit calls the inherited registerUndoSelectLayers and registerUndoDeleteLayers directly, and moveLayers calls the inherited registerUndoMoveLayer. markLayers, and the edits source too, reach the serial queue through KOVA_TemplateEditor::sharedSynchronizedQueue(). That means including the window header from the canvas. So the widget holds the undo state, and the window both owns the canvas and is included by it.

I want to split these apart. The edits become a separate object that implements a small CanvasEditing interface. The interface carries the Pointer, List, Completion and LayersCompletion aliases and the three register calls the canvas needs. The view keeps its own m_template and a non-owning CanvasEditing* m_edits set through setEdits, and it calls through that pointer. I could keep the inheritance and only move the queue. But then the view is still the edit model, and gestures stay tied to the concrete undo class.

The queue moves into its own TemplateEditorQueue::sharedSynchronizedQueue(). The window's static then just forwards to it, so existing callers still reach one single serial queue. If two static queues existed, the locking the edits rely on would break. Edge cases: with m_edits null, selectLayers, deleteLayers and moveLayers must do nothing. moveLayers must still call m_scene.restoreFrames(), so the shapes snap back to where the model has them. markLayers does not go through the edits, because it selects directly on the queue and redraws.

Elsewhere, the window gains m_canvasEdits, built from the canvas. It must be initialised before m_layerCommands and m_layerEditCommands, which now take it. loadTemplate sets the undo manager and the template on it, and the table selection goes through it. Its setTemplateObject presumably has to pass the template on to the canvas, and someone has to call setEdits on the view; both still need a look. Tests should check that a view without edits survives every gesture kind. They should also check that a move commits through the attached edits and is undoable, and that both queue accessors return the same queue.